The process session's "存文件" step saves the coordinates it read under the same name as the data file they came from, tendon.zbb. The saved copy should be a file of its own, process.zbb, so it is never confused with the user's data file, while its bytes still match that file exactly.

Today the session test expects "存文件" to leave tendon.zbb in the scratch folder, byte-identical to data/tendon.zbb in the session folder. That name is the name of the file the coordinates were read from. A save that reuses the source name looks like it is rewriting the user's file rather than writing a new one. The related work elsewhere is about keeping the user's files from being moved, renamed or overwritten, so the saved file should carry a name of its own. I expect that to be process.zbb. Whether the name comes from the session script or from the command's default still needs a look.

The content check itself stays the same. The bytes of the saved file must equal data/tendon.zbb, so only the file name in the first ReadFileBytes call changes. The test should still pin that the coordinates table has four rows and that the undo count is five. The save must not add an undo step, and reading the bytes must show the round trip is exact.